On a large screen or with a big press, the draw stage falls apart. A press of hundreds of names runs past the window, over the prize display and the bottom strip. A large configured font pushes the "请按空格键开始抽奖" prompt off the edges. After the last round, the end-of-draw question covers the winners who were just drawn. The results so far can only be viewed once everything is finished. With no prizes or no eligible people, the stage shows nothing, or claims the draw is complete. Every name must stay readable and inside the stage, and every dead end must say what to do next.

Today `tmrPreviewTimer` writes the shown names into `lblLucky`, calls `adjustSize` and centres the label on the window. It never checks whether the label fits, so a press of a few hundred names is taller than the screen and lies over `lblPrizeTitle`, `imgPrizePic` and `imgBottom`. `centreLuckyInClient` does the same with the prompt, so at a large `LuckyFontSize` the prompt is wider than the stage. `ApplyDisplaySettings` runs in `FormShow` right after `slideIn` starts, before the window reaches its final size. Its centring therefore works from a geometry that is about to change. `ToggleFullWindow` stops the slide, so its finishing step is skipped.

I will give the names an explicit free area. It runs from below `lblSubTitle` to above `imgBottom`, with a small margin and side gutter. Its right edge is pulled in to clear the prize display when one is shown, but never below two thirds of the width. `placeShownNames` first tries one name per line at the configured font and places it where it always went, clamped into that area. If that does not fit, it binary-searches the point size between 2 and the configured size and picks the largest size at which some column count fits both the height and the width. If even the smallest size fails, it uses as many columns as the width holds. I prefer this to shrinking the font alone, which would make a thousand names unreadably small, and to scrolling, which nobody watches during a draw. I rely on `TStageLabel` for columns, `lineCount` and `widestLine`; I still need to confirm these behave as I expect. The configured font is kept in a member so each placement starts from it rather than from the last shrunk size. A resize re-places names only while they are on the stage. Other texts go through `showLuckyText`, which resets columns and font.

The draw flow needs care too. After a stop press, `StoreShownWinners` reloads the prize, and that immediately swaps the prize display to the next prize. On the last round it also asks the end-of-draw question over the winners. I will pass an after-stop flag so the display is marked stale and refreshed only on the next space press. When the draw is Finished after a stop, the question also waits for that press. The scattered state assignments and `NShowLuckyName` toggles go into one `setDrawState`. It enables the results action everywhere except Rolling, and it stops `tmrLucky` whenever the results board is left. `NShowLuckyNameClick` then shows the results directly instead of reloading a prize. It refuses during a live roll, and it refuses while unsaved stage names remain.

There are several edge cases. An empty `tb_Prize` should not read as "finished"; it should point to 第一步：设置奖项. An empty candidate pool, either because there are no names or because the one-win rule excludes everyone, should explain itself before any rolling starts. That means building the pool first in `StartPress`. The prize title gets its left edge on the picture, clamped inside the stage, instead of right-aligning to an edge that may no longer make sense. A results board taller than the window starts with its heading lines in view. The clear-all question defaults to No, and it leaves the results board before another box can appear.

The slide-in's finished handler will call a new `slideInEnded`, which applies settings, centres the prompt when Idle and plays the start cue. `ToggleFullWindow` will jump the animation to its end instead of stopping it, so that handler still runs.

Tests should cover several things. Every line of a 1, 10, 100 or 1000-name press must sit inside `freeArea` without overlapping another line, at 1024×768, 1920×1080 and 3840×2160. The prompt must stay within the stage and be vertically centred at 20, 35 and 72 pt. After a stop, the prize title must still read the prize just drawn. The end-of-draw question must appear only after the next press. `NShowLuckyName` must be enabled in Ready and disabled while Rolling. The old test expecting a silent empty roll no longer holds.